Today the bridge only listens for test hosts on IPv4 at every local address, and it takes the first connection that arrives from anywhere. On a shared network that is too open: a stray or wrong machine can take the run's single test-host slot, and a bridge cannot be limited to one interface or reached over IPv6. I want TARNEXIO_LISTEN to choose the address (IPv4 or IPv6) that the bridge listens on, and TARNEXIO_ALLOW to restrict which host addresses may connect. A connection from any other address should be turned away with a clear line while the bridge keeps waiting for the real host.

Right now `ServeTestHostWith` always creates an `AF_INET` socket and binds a `sockaddr_in` to `INADDR_ANY` on the given port. `PrintListeningAddress` reads the bound name back with `getsockname` and prints four IPv4 octets, adding "(every local address)" when the address is `INADDR_ANY`. After that, a single `accept` takes whoever connects first, and the peer address it fills in is never examined. Nothing here lets a user choose the address, and nothing decides who is allowed to connect. Because one run serves one host, the first connection decides the whole run.

The context will gain `listenAddress`, which defaults to 0.0.0.0, and `allowedHosts`, a list of prefixes that means every address when it is empty. Both are set before the server starts, probably from the two environment variables. In this file I have to honour both values. I will keep all socket addresses in `sockaddr_storage` and convert at the edges: one helper builds an IPv4 or IPv6 socket address and its length from a `NetAddress` and a port, and the other reads the address and port back out. The socket family then follows `listenAddress.v6`. I considered resolving names with `getaddrinfo` instead. That would add lookups and ambiguity that literal addresses do not have, and the context already holds a parsed `NetAddress`.

For IPv6 there is a platform difference. Windows makes IPv6 sockets IPv6-only by default and Linux does not. So when the address is "::" I set `IPV6_V6ONLY` to 0 so that it covers both families, the way 0.0.0.0 covers IPv4, and for a specific IPv6 address I set it to 1. With a dual-stack listener, IPv4 peers arrive as IPv4-mapped IPv6 addresses. The refusal message therefore prints `UnmappedNetAddress(address)` so the user sees the plain IPv4 form. I expect `NetPrefixesHold` to match mapped addresses against IPv4 prefixes, but that still needs a look. The listening line keeps its shape. It prints the address through `NetAddressText`, with IPv6 written without brackets, and still adds "(every local address)" for the any-address case. If `getsockname` fails, the requested address is still what gets printed.

For filtering, I could end the run when the wrong host connects, but then a stray connection would spend the bridge's one run. Instead I loop: accept, compare the peer with `allowedHosts`, and on a mismatch close the socket, print one line naming the address and port and TARNEXIO_ALLOW, and go back to accepting. An empty list, or an invalid socket, returns straight away, so the default behaviour is the same as today. The stop path still works because `accept` on a closed listener returns `INVALID_SOCKET`.

`ReportBindFailure` needs the address so the user knows which bind failed. I pass "" for the any-address case so the default message reads as before. Its declaration changes to match. The test helper `SaysPortInUse` has to accept the address appearing after the port, so it searches for the "(…EADDRINUSE…)" text anywhere in the rest of that line.

Tests should check several things. The default run still prints "address 0.0.0.0 (every local address)". Listening on ::1, when `HasIpv6Loopback` is true, prints that address and accepts a host. A connection made with `ConnectFrom` from an address outside TARNEXIO_ALLOW gets exactly one refusal line, and the bridge then still accepts an allowed host. A busy port with TARNEXIO_LISTEN set still counts as "in use".